The testkit module that reads and writes our settings file is called "SettingsText", which says nothing about what it handles. It is specifically the INI text that QSettings reads and writes: its reader is meant to be the inverse of its writer and of QSettings itself. Anyone reading SettingsPreferences or its tests has to open the module to learn that. Please rename it, together with its Unicode helper, to SettingsIni so the name states the format. Every caller, declaration and comment should use the new name, and reading and writing the file must behave exactly as before.

Today the preferences implementation includes testkit/SettingsText.h and aliases RorozErurEvo::SettingsText as SettingsText. It uses four things through that alias. SettingsText::Entry is built by the local entry() helper that turns a QVariant into file text. SettingsText::Refusal fills the list of refused lines that the constructor logs. SettingsText::read backs values(), and SettingsText::write backs text(). The comment in setValue about dropping NULs also points readers to SettingsText. None of this logic depends on the module's name, so the work here is purely a rename.

The problem is the name itself. "Text" could mean any serialisation. The module's header and reader comments make clear that it mirrors QSettings' INI format: section headers, byte order mark handling, and refusing lines QSettings would not read back. Naming it after the format tells a reader of SettingsPreferences what the file looks like without opening the testkit.

One option is to add the new namespace and keep SettingsText as a namespace alias, so existing callers keep compiling. I would rather not. The alias would leave two names for one thing, the old one would keep appearing in comments and new code, and the callers are few and all inside the project. So I rename the headers and sources of both SettingsText and SettingsTextUnicode, change their namespace blocks to RorozErurEvo::SettingsIni and RorozErurEvo::SettingsIni::Unicode, and update every include and qualified use.

Outside this file, the SettingsPreferences header needs the new include. Its declaration of values() needs RorozErurEvo::SettingsIni::Refusal as the type of its optional refused parameter. Its comments refer to SettingsText::read in two places and should refer to SettingsIni::read. The test helper that compares our parse with QSettings declares a vector of Refusal and must change too. The reader's own comment calls it the inverse of SettingsText::write, and the Unicode helper's namespace-closing comments name the old namespace; both need updating. I also need to check the build files, which probably list the testkit sources by name, and grep for any other mention of SettingsText so none is left in code or comments.

Nothing here should change behaviour, so no new test is needed to pin down new logic. The existing tests should still compile and pass unchanged apart from the type name. That includes the check that every key our values() yields is one QSettings also reads. A clean build with no remaining reference to the old header is the real guard against a missed caller.